The list of mixer paths (Scalar, SSE2, AVX2, AVX-512) is written out by hand in more than one place. The path chosen through the TARVELON_MIXER variable and the vector paths the tests exercise can fall out of step when a path is added. There should be one authoritative list of every known path, whether or not the CPU supports it.

Right now RequestedPath loops over a braced initializer list of all four AUDIO_MixerPath values. It matches the TARVELON_MIXER environment variable against AUDIO_MixerPathName and takes the first path that both matches and passes CpuHas. If nothing matches, it returns AUDIO_MixerBestPath. Another file's VectorPaths keeps its own list of Sse2, Avx2 and Avx512. The enum has no iteration, so every caller writes the values out, and a new path in the enum would silently be missing from one list or the other. I'll put a single accessor in the header next to the enum. It returns a const reference to a function-local static vector with Scalar first, so there is one list to update and no static-initialization-order trouble. The header then needs <vector>, and this file no longer needs <initializer_list>.

VectorPaths switches to the shared list and has to skip Scalar itself. It probably keeps resetting to Scalar after probing. RequestedPath should behave exactly as before, because the order and members of the list are unchanged. A test should check that the known list covers every enum value once with Scalar first, and that an unknown or unsupported TARVELON_MIXER value falls back to the best path.